The C++ sources wrap lines at a narrower width than the project's formatter now allows. Declarations, format calls and initializer lists are split across lines where one line would fit. The result is inconsistent formatting and noisy reviews whenever the formatter runs. The code should be reformatted to the wider column limit across the tree, with no change in behaviour.

In the installer's manifest code, `manifest_text` has its signature split over two lines. The `fmt::format` call for the invalid-UTF-8 error is wrapped at the old width. The `shared::Json` initializer puts each member on its own line. Other files have the same pattern: header declarations such as `allowed_origins`, `write_file_atomically` and `next_available`, one-line function bodies stretched over three lines, and string constants broken after the `=`. The cause is a formatter column limit that is narrower than the one the project now wants. I am applying the wider limit everywhere in one pass rather than file by file, so that later formatter runs produce no churn.

Only whitespace and line breaks change. The error message text, the manifest members and their order, and every signature stay the same. The manifest is still serialized by `shared::dump_pretty`, so its bytes do not depend on how the initializer is laid out in source. Packing the five members onto one line is simply what the formatter does at the new width. One test lambda gets expanded to multiple lines, which is also just the formatter's output. The existing tests should pass unchanged, since behaviour is untouched.